The Jet-cellar conversion returns its own ad-hoc result record, with a "converted" flag and a failure field that sit beside the counts. Callers and tests can read lots or keptAs after a failure. The outcome should be expressed in the project's usual success-or-failure result, so a caller cannot use the numbers without checking first.

Today LegacyConversion::convert fills a Result struct. The struct carries a converted bool, lots, colours, keptAs and a Failure. The failed lambda writes the failure into that struct and returns it. offer() then has to test result.converted before trusting the fields, and the tests do the same. I want convert to return the generic ::Result over a small Converted struct that holds only lots, colours and keptAs. The failure sentence becomes the error side of that result. The qualification is not needed, because the namespace's old Result struct is removed and the name cannot clash. The failed lambda then just builds and returns the Failure. I'm also moving the temporary-file cleanup onto FileSystem, which means creating it at the top instead of just before the renames. The leftover ".conversion" file is removed only when FileSystem::present says it exists, and the removal's status is discarded in both places, as QFile::remove's result was before.

Callers have to follow. offer() builds the result inside a lambda that holds the BusyCursor, then checks ok() and passes failure() on to databaseError. The tests switch to ok(), failure().text() and the -> access. They should still pin down the counts, the kept name with its -2 suffix on a second run, and the wording of the failure message for damaged files.